The MS3D weights test checks the parser's extras tallies with five separate assertions. When the tallies drift, the failures come out scattered and are hard to read together. The counts should be checked as one compact comparison whose failure message shows every tally next to its expected value. The fixture writer should also stop producing the version-3 textured quad model.

For each sub-version, the weights test parses an encoded description. It then checks that `model.extras.dropped` is empty and compares `comments`, `vertexExtras`, `jointExtras`, `modelExtras` and `weightedVertices` one at a time. These counters describe one parse together. If the layout handling goes wrong, several of them usually move at once, and separate failure lines make the overall shape harder to see. I will bind a reference to `MS3DExtras` and compare a `std::vector<int>` of the five counts against {1, subVersion, 2, 1, 2}. One failure then prints both whole tuples. `dropped` is a string, so it keeps its own check and its message stays readable. The expected values and their order must match the current assertions exactly, including `vertexExtras` equalling `subVersion`.

Separately, the fixture writer still saves `quad_v3.ms3d`. I am removing that model and its header comment line. Anything that still reads that file, such as end-to-end checks or fuzzer seeds, probably needs a look.